Windows that start hidden and that many runs never open, such as the dialogs and the page selector, decode all their pictures at start-up. Some of these pictures are large, so the program starts more slowly and holds more memory than it needs to. Such windows should decode their pictures only when they are first shown. Building flat buttons, timers and ampersand-safe button captions is also repeated from window to window, and that should be shared instead.

Today makeImage takes a decoded QPixmap up front, so every window that builds its image controls during creation pays the decode cost then, even if the window stays hidden for the whole run. I want a companion to makeImage that takes a picture name and defers the decode. It makes the control with makeImage as usual, then attaches a small QObject filter, owned by the label, that waits for the first QEvent::Show. On that event it removes itself, calls setImage with pictureOrNothing(name), and deletes itself later. Show arrives before the first paint, so no blank frame is drawn, and setImage keeps the Fit the control was made with.

I could have subclassed QLabel, but makeImage already returns different label types (StretchedImage), so an event filter composes with any of them. The kSource cacheKey property that setImage sets looks unused, so I drop it. The editor and the home window each repeat timer and button setup, so makeTimer moves out of the home window's anonymous namespace into this header. makeFlatButton covers the no-focus flat button with its optional glyph, glyph size, hint, colour and font. captionFor and captionText escape and unescape "&", because a caption otherwise treats it as a shortcut mark. A test should pin down that the pixmap is absent before the first show and present after it, that a second show does not reload it, and that captionText(captionFor(x)) gives back x.